The wrapper's default-font operations do nothing today. SetDefaultFont always answers 0, and DestroyDefaultFont is empty, because the GUI's text renderer was not yet in the library. Now that the Font class exists, the game's font should actually reach the default font and the call should return that font's real result. The font should also be torn down at the right moment: after the core, and before the wrapper deletes its own GDI font.

SetDefaultFont currently ignores its HFONT and returns 0. DestroyDefaultFont does nothing. The comment above them says both are waiting for the GUI's text renderer. That renderer is now available as KVSprocade::Font, so I'll have the wrapper own one through a unique_ptr, created in the constructor. I don't make it at init because that would tie its life to init/shutdown. Its texture outlives the core that made it, and its device context still holds the wrapper's GDI font, so it must live until DestroyDefaultFont. That function resets the pointer, and the header's ownership note should say the Font goes before own_font_ is deleted.

SetDefaultFont forwards to Font::SetFont and returns its result. It guards a null default_font_ with 0, which can happen once the font has been destroyed. Tests should pin several things. Slot 17 with a null HFONT now answers 1. Init adds one DC and one bitmap. A later setFont rebuilds the font in place without new textures. After shutdown and destroy, the DC and bitmap counts return to baseline with no deletes of selected objects. The core reference counts expected by the tests rise by one for the GUI's font cache.